The comment above SourcesPassMicroseconds has one line much longer than the lines around it, so it breaks the line width the rest of the file keeps. It should be rewrapped to match, with its wording and meaning left exactly as they are, so the explanation stays easy to read.

The comment explains why the acquisition loop asks the display connection, the signal pipe and the timers only now and then. Each such pass costs a system call. Between wake-ups, passes after packets take only the events posted since. Input that arrives meanwhile wakes the next wait at once, and a termination signal is read in the next pass. The fourth line runs well past the width the other lines use, probably because a clause was added to it without rewrapping.

I am only reflowing the text to the common width. Every word stays and in the same order, and the value of 10'000 stays as it is. Nothing that compiles changes, so behaviour cannot change and no test is needed. The only thing to check is that the rewrapped lines stay within the width the file already uses and read smoothly.